The dialog-template tests have grown into many small cases that repeat each other. The system font is checked in its own pass over the templates. Re-registration is its own test. The speed-table page's fit is a hand-copied version of the system pages' check. One test also restates the system dialog's exact control coordinates, texts and pixel size, so any layout tweak breaks it. I want fewer, broader tests that keep every general rule: unique ids, controls inside their dialog, the system font, child pages fitting their tab, and idempotent registration. They should not pin one dialog's coordinates.

Today the template tests split one concern across several cases. AllEmbeddedFilesAreRegisteredAtStartUp calls resources::RegisterAllTemplates and walks EmbeddedTemplateFiles. A separate RegisteringAgainChangesNothing calls it again and compares the pointer for 17000. EveryControlHasAUniqueIdAndFitsInsideItsDialog and EveryTemplateUsesTheSystemFont each loop over LibraryTemplates. PagesAreChildDialogsThatFitTheTabPageArea and SpeedTablePageFitsItsTabControl do the same work for two frames, but the second one checks less: it never looks at WS_POPUP, WS_CAPTION or an empty caption on page 17014. SystemDialogIsTheFrameTable and SystemDialogFitsThePanel copy the frame's numbers (378 by 346 units, 567 by 433 pixels, each button's rectangle and text) into the test.

The registration test already calls RegisterAllTemplates a second time, because the static initializer ran first. So I can take the 17000 pointer before that call and compare it afterwards, and one test covers both "registered" and "registered once". I drop the ASSERT_NE on the earlier pointer. If 17000 were missing, the same test's loop over 17000 to 17006 would fail anyway, so the stricter assertion adds nothing.

The font check belongs in the per-template loop that already sets SCOPED_TRACE with the template id, so the name becomes ...InTheSystemFont. I also fold the six per-control bound expectations into one EXPECT_TRUE whose message prints the id, position and size. A layout failure then gives one readable line per control instead of up to six terse ones. The unique-id rule stays as it is, still skipping -1.

For pages, I turn the hard-coded frame into a small table of frames and their pages: 17000 with 17001 to 17006, and 17013 with 17014. Each frame must have a control 17000 that is a TabControl. Each page must be WS_CHILD, have no popup or caption style and an empty caption, and fit within the tab's pixel size less 4 in width and less 32 plus 4 in height. The speed-table page gains the caption and style checks it lacked. The recording page 17005 keeps its height exemption and its 357 by 225 check. Because 17005 appears only under the system frame, the exemption does not loosen anything for 17014. I rewrite the comment above the test to name both frames.

I delete the system-dialog table test and the panel-size test outright. What they guarded that is general (controls inside the dialog, the font, the tab's class and size feeding the page check) stays covered. What they added was a copy of one layout's coordinates, captions and button styles. That includes the hidden, multiline application-exit button and the plain push-button close. I accept losing those. If any of them carries real behaviour, it probably belongs in a test of that dialog's behaviour rather than of its template data. ModalDialogsFitThePanelWithTheirCaption still covers fitting the panel in general, so I leave it alone.

After this, the checks to keep green are these. Every embedded file is named by its id. Registering twice returns the same template. The malformed-text case is still reported and not registered. Every library template uses "ＭＳ ゴシック" at 9 with unique, in-bounds controls. Every listed page fits its frame's tab, except that the recording page 17005 is checked in width only. A new page under either frame should need only one more entry in the frame table.